Each frame, the arc view paints its large translucent fills (the shadow layer and the block faces) on one thread, in a single pass over the whole canvas. This makes frames slow. The shadows and block fills should be painted in bands, several at once, so frames are cheaper. The result must look the same as today, and the text painting stays on one thread.

Today ShadowLayer::paint does everything in one call. It rebuilds the blurred mask when the signature changes. On the second frame running with the same shadows, it builds `sharp_`. Then it draws into the painter it was given. Painting in bands means several painters on different threads draw the layer at once, so that call cannot keep mutating `image_`, `sharp_`, `drawn_` and the other members. I am splitting it in two. A `prepare` step runs once per frame on one thread and does all the state updates: blur, `area_`, `sharp_`, and a `shown_` flag for the case with no casts. A const `draw(painter, reach)` only reads that state and paints where the band's `reach` meets the layer.

Most of the layer is empty, so `prepare` also works out the inked tiles: 8-pixel tiles of the mask that hold any shadow or touch one, because bilinear scaling reads neighbouring pixels. These are kept in points, and `draw` can skip a band that crosses no ink. A shared `fillScaled` is used both by `draw` and by the one-time build of `sharp_`.

In the renderer, `prepare` runs first, then `paintInBands` calls `draw` and `paintBlocks` with `reach`, and the annotations follow on one thread. Tests should pin down three things. The banded output must match a single-pass paint. A frame with no casts must draw nothing. `blurs()` must rise only when the shadows move.